The technical data for a UPS configuration gives only the runtime of new batteries. Batteries lose capacity as they age, so a customer cannot tell how long the configuration will hold the load near the end of battery life. The technical data should also give the end-of-life runtime, or a plain "not available" kind of text when the configuration has no battery kits. When the search was asked to size the batteries for end of life, the data should say so.

BuildTechnicalData computes the runtime with ComputeRuntime and adds the IDS_RESULTS_13 row through FormatRuntime, using runtime.WithNeededKB and runtime.MaxManaged. After that, the !runtime.IsMinimumKB branch covers the case where no kit is left. I want an end-of-life runtime row right after the runtime row. It will come from EndOfLifeRuntime(ups, parameters) in the new RuntimeEnergy header and go through the same FormatRuntime call with the same MaxManaged, so its limits and wording match the row above. With no kits there is no battery to age, and that is not a load too high. So instead of reusing the runtime row's text, I show IDS_COMMON_48. To find that case I add a small HasKits helper. It checks, with the existing Counts, both the inverter cabinet's and the battery cabinets' BatteryKits, because kits can sit in either place. I also add an IDS_ENERGY_21 row, shown only when SizesForEndOfLife(parameters) is true, to state that the sizing allowed for ageing. That function is probably false for customer batteries, as the battery tests suggest.

The new translation ids need entries in the language files, and that still needs a look. The test should run the sample searches and compare the technical data rows with the runtime curve. The requested point should equal WithNeededKB, the end-of-life row should match the computed end-of-life runtime, and no point should last longer at end of life than at the beginning of life.